The receiver keeps the peaks message being decoded as a long-lived member (peaks_), even though it only matters within a single datagram's handling. Holding it this way is misleading and keeps stale state between datagrams. It should live only for the datagram that produced it.

Right now handle_datagram decodes into the member peaks_ via KestinUdpPacket::parse_peaks, then hands that member to on_peaks. The member's own comment calls it "the peaks datagram being handled", so it is per-datagram state in object scope. Between datagrams it keeps whatever the last peaks message held. A failed parse may also leave it partly written. Nothing outside this path seems to read it, though I still need to confirm that no other member function touches peaks_ before I drop it.

The fix is to declare a fresh PeaksMessage in the if-statement's init clause. It then exists only for that branch and goes away when the branch ends. Keeping it as a member would save a construction per datagram, but unless PeaksMessage is expensive to build, the clearer lifetime is worth more. I should check PeaksMessage's size and whether it allocates. Behaviour is unchanged, so the existing peaks-handling tests should still pass with no new test needed.